When I copy keys and then open another project, pasting those keys stores the line numbers from the time of the copy. Two lines can end up with the same number, and the pasted key rings the wrong line. After a paste, every line should have a unique number, and a pasted key should ring its line by today's number.

TKeyBinding::StoreKeyLines writes the pasted keys' lines back into the configuration. The NumLin values in a copied TKlavesa still hold the numbering of the project that was open at copy time. When the open project numbers its lines differently, for example because it lacks the first line, those stale numbers clash with the current ones. The real host numbers lines through BuildUniTable from APult, SystemImage and Zoznam. So the fix is to rerun that numbering after anything is written, rather than trying to remap each copied number by hand. I add a RebuildUniTable service to the console host. The main host forwards it to BuildUniTable, and the key editor wires it into the binding's services. StoreKeyLines calls it only when some entry of written is true and the service is set.

The test double host also has to implement the new pure virtual. I give it its own TSystemImage and have it record the call and then run BuildUniTable on its list and config. The test copies key 9 and opens a project without its first line. It checks that the numbers changed, pastes into the second console, and confirms the paste. Then it checks three things: LineNumberFaults is empty, the pasted key's NumLin equals today's number on the first console, and the project is marked modified.